The quick-button edit dialog runs each Clear, Save and Cancel click right away, wrapped in its own error guard, and its close box deletes it on the spot. When the program is busy with other work, a click in the dialog should instead wait its turn, behind what the user asked for earlier, and the close box should likewise wait behind a pending Save. The dialog's tests must keep passing under the new arrangement.

Today EditButtonForm takes a MessageSink and a ProgramEnd. Each button's clicked signal calls guarded(m_messages, m_end, …), and WA_DeleteOnClose throws the window away the moment the close box is hit. Any order between those actions and other running work is lost. I mean to hand the decision to the owner. The dialog gets an EditorDispatch callback and passes it the action (Clear, Save, Cancel or Close), the row for Clear, the button pressed, and the handler. The owner then runs the handler now or later, and can show the button as held down meanwhile. Close works the same way: closeEvent ignores the event and dispatches, so a Save the user pressed first still runs before the discard.

The tests construct the dialog directly and have no owner, so they need a dispatcher that runs every handler at once. A small atOnce helper can do that by calling runHandler with the fake messages and end, which keeps the error handling the tests relied on. That means including app/handler.h and the fakeend support header. The existing behaviour tests, such as the top-of-screen move, should behave unchanged with this immediate dispatcher.